Clients of the file server have no way to see what a folder holds, to ask what a name is, or to remove an empty folder. Users can create and open files but have to guess names. The CLI also gives poor messages: removing a folder or renaming onto an existing name only says "access denied". The server should list a folder in pages, report an entry's kind and details, and remove empty folders. A very large folder must not make the server use unbounded memory.

The file layer's public interface covers opening, existence checks and the whole-root convenience overloads, but it has nothing that reads a directory or reports on an entry. The session side is gaining list, stat and remove-folder opcodes. It needs three calls here, all scoped to a FileArea so that an access rule's confinement applies to them as it does to open and exists. I'll declare a small ListedEntry that pairs the on-disk name bytes with the wire::EntryInfo from the listing header. I'll also add a private entry_info(struct stat) helper so that listing and stat describe an entry in exactly the same way.

For listing I considered returning the whole folder or keeping a server-side cursor handle. A stateless cursor works better: the client passes the last name it saw, and I return at most wire::kListMaxEntries names that sort byte-wise after it, plus a `more` flag. Each page re-reads the directory but keeps only the page-sized set of smallest names above the cursor. Memory then stays bounded by the page regardless of folder size, and no state lingers between requests. The cost is re-scanning per page. The session offloads that work to a thread when it can. An empty `rel` means the area's root, and the session already accepts a root name for these ops.

Edge cases: stat returns -102 for a missing name. remove_folder returns -103 for a file or a pinned folder, -1 when the folder is non-empty, and is durable on success, which probably means syncing the parent. Tests should pin page boundaries, including an exact multiple of the page size where `more` ends false. They should check that byte order, not locale order, decides sorting, and that a cursor naming a deleted entry still resumes. They should also check that listing through a link can't escape the area, and that the error codes match for stat and remove_folder.